The server-page tests each define their own password-prompt fake and repeat the same steps to point the window's "送信先" page at a server URL and user. This duplication makes the tests longer and lets the copies drift apart. The tests should share one prompt fake and one setup step.

In this keyring test file, a local CountingPrompt counts calls and always returns nullopt, which is the user cancelling. The server-page test file has its own CountingPrompt with the same name. That one answers "secret" for alice or bob and an empty string for anyone else. Both files then take window.serverPage(), call setPasswordPrompt, and fill txURL and txUSER. I want a single CountingPrompt in the shared test support header that takes an optional answer. The default is nullopt, so the keyring test keeps its cancel behaviour with no argument. The server tests pass "secret".

I also want a PointServerPage helper there that returns the page, so call sites can chain on it, for example calling collections() inside the open lambda. One difference: the old server fake answered per user. Those tests only use alice and bob, so a fixed answer should be enough, though I should confirm no test relies on an empty answer for another user. The header needs server_page.h and <optional>, and the support source needs QLineEdit. The existing tests are the check: they should pass unchanged, and the keyring test's asked count should behave as before.